While the CLI is reworked to read the text fields of the shared exchange record (written by another process, possibly unterminated) without running past each field, this source file should also lose header dependencies it no longer needs. Stale includes blur what the file actually depends on.

This file includes signal.h, atomic, control/SvclientControl.h and platform/Dispatch.h. As far as I can tell, nothing left in it uses them: no signal handling, no atomics, no direct calls into the svclient control or dispatch layers. The work that needed them probably moved to the command files, which include SvclientControl.h themselves. I drop these four and keep cstring, sys/stat.h, unistd.h and the project headers, which the file still appears to use. The other files get the bounded reads of the shared-memory fields: address, port and session id. Here I only trim includes.

The alternative is to leave the includes alone as harmless. But they imply dependencies that are not there, and they can hide a missing include elsewhere. The risk in removing them is that something in this file relies on them transitively, for example a declaration from SvclientControl.h or a type from signal.h that arrives indirectly. I still need to grep the file for anything from these four headers before removing them. The check is that the file compiles on its own and behaves the same. There is no runtime behaviour to test, so a clean build of this unit is what should pin it down.